The window-look tests have become wordy and repetitive. Several comments restate at length what the test name or the next line already says. Paired declarations such as two iterators or two rectangles each take their own line. The "is the view scrolled to the newest line" check is written out inline here, and a near copy of it lives in the view tests. I want these tests tightened so that each comment says only what is not obvious, and one shared notion of "scrolled to the bottom" is used everywhere. Every test should keep checking exactly what it checks today.

This file's tests drive a real window. Some run in a copy of the program on a display of its own, chosen by InOwnDisplay, and others check layout through GTK calls. The assertions are sound, but the prose around them has grown. The comment on InOwnDisplay spends three lines on what one can say. A comment before std::system explains that the shell waits for the copy and that the names are ours, and it adds nothing a reader needs. The scale-two comments repeat the test names almost word for word: "stays wholly on screen", "in a dark theme its page stays white", "every count and time in sight". The count-dialog comment opens by restating the test's subject. I want each comment cut to the one fact the name does not carry.

The real duplication is the bottom-of-scroll check. ShrunkAndGrownAgainTheViewStillFollowsTheNewestLine builds an at_bottom lambda inline. The lambda asks whether GetScrollPos plus GetScrollThumb reaches GetScrollRange minus one. The view tests in another file have their own AtBottom helper, which does the same sum but also requires range > 0. I want both places to call one shared helper, ScrolledToBottom, that takes the view by reference. The wait then reads as RunEventsUntil over that call with the same 10s limit.

There is a subtle difference between the two copies. With a zero range, this file's lambda is trivially true, because pos plus thumb is at least minus one. The view test's AtBottom is false in that case. The shared helper has to settle on one meaning. I lean to keeping the range > 0 guard, so that a view that has not laid out yet cannot pass by accident. Here 39 lines are added after the shrink and grow, so the view should scroll and both meanings probably agree. Still, I need to confirm where the helper lives and which form it takes before relying on it in both places. If it keeps the guard, this test gets slightly stricter, and that is what I want.

The remaining edits are purely mechanical. "int in_sight = 0, all = 0", "GtkTextIter start, end" and "GdkRectangle first, last" become single declarations. Every variable stays initialised or filled by the following call, so behaviour is unchanged. The bare RunEventsUntil with a lambda that always returns false is easy to misread as a mistake. A short trailing note saying it lets the view lay out makes its 500ms wait deliberate without a separate comment line.

The same tightening probably belongs in the sibling test files. In the view tests, a Text helper is only a wrapper around GetValue().utf8_string() and can be inlined. The UI-script helpers have wrappers and comments that may no longer earn their place, and the command-line tests have a Program class whose Status could simply return the raw status text. Those edits sit in other files, and each needs its own look at its callers before anything there is dropped.

Nothing here should change what the tests prove, so the test to pin down is the existing suite itself. The window tests must still pass on their own displays. The follows-the-newest-line test must still time out if the view is left scrolled up. The scale-two tests must still find the window fitting and the page white. I will also run the view test that relies on the shared helper, to make sure the range > 0 behaviour it depended on survives the move.